The GTK host keeps its own copy of the page bridge rules. It holds events until the page says it is ready, parses page messages, and builds ok/error replies, all mixed in with GTK window code. That logic cannot be tested apart from a live WebKit window, and it can drift from the other hosts. The protocol behaviour should live in one shared, host-independent place, and the GTK host should only supply the window-specific actions.

Today each `Window` carries a `ready` flag and a `pending` vector of `Event`s, and the host holds protocol knowledge in its member functions. `drain_events` checks `ready` before it delivers or queues. `handle_message` parses page text and answers through `reply_ok`/`reply_error`. `begin_move` and `toggle_maximize` are private members of the host. The reason for the change is that queueing-until-ready and message dispatch are protocol concerns, not GTK ones. I am moving them into a `bridge_protocol` header. That header probably also owns the message handling the removed `handle_message` did. In this file I replace the flag and vector with a per-window `EventQueue` and alias `Event` from there.

I could keep the members and just share helpers, but that leaves the state split across two places. Instead, the implementation file gets a small `Page` adapter that calls `ready()`, `begin_move` and `toggle_maximize`, which become free functions. The queue's delivery callback captures the address of `entry->view` rather than its value, because the view is created after the queue. Windows off the app's pages should have their events dropped. Tests should pin down three things. Events queued before ready are flushed in order. Nothing is sent after `drop()`. Replies keep the ok/error shape.